The network fleet table writes dates and times in its own style. The last-reading column shows "dd.MM. HH:mm:ss" with no year. The interval-end column drops the seconds. The survey and meter windows write times differently again. Someone comparing the windows has to translate between these formats. Every window should write a date-time the same way, as the survey window does. The Leq column header should also name its unit, and "Kapsama" should read "Kapsam".

Right now `clockText` in the fleet table formats a `SurveyMs` with the Qt pattern "dd.MM. HH:mm:ss". A separate `intervalEndText` uses "dd.MM. HH:mm", so one table holds two formats, and neither has a year. The survey window writes its times with a series-aware function. I want one shared formatter next to the other time helpers in TimeLabels.h: a `dateTimeText` that takes a `DateTime` and writes "dd-mm-yyyy hh:mm:ss". The fleet table can build that `DateTime` from the local `QDateTime`'s date and time fields. Then `clockText` serves both the reading time and the interval end, and `intervalEndText` goes away.

I prefer this to another Qt format string because a single plain-C++ function is shared with the model side. A test can then compare it directly against `seriesDateTime` on a series with no clock shifts, at instants like the epoch, 59 seconds, and the last second of 2099. That test should also pin the literal text for one date, such as "08-12-2026 07:05:03".

The meter window quotes these cells in its summary line, so it picks up the new format on its own. Its A–B figures should switch to `seriesDateTime` too. Its "kapsama" wording should become "kapsam" to match the new "Kapsam" header. While I'm in the headers, "Son aralık Leq" gains "(dB)".